When a screenshot's file cannot be renamed or moved to the Trash, or when writing its fields to the library fails (a full disk, a read-only library), the user is never told. The failure is only written to the system log. After a failed save the record also keeps showing the unsaved values, so the app displays changes the library never kept. These problems should be reported to the user in the app. A failed save should leave the screenshot showing what the library actually holds, including any editor that keeps its own copy of a field, so that what is on screen matches what is stored.

Today `renameScreenshotFile` returns nothing. When its last-ditch move fails it only calls `systemLog`, and `deleteFiles` does the same when `moveToTrash` fails. `save()` returns void. On a failed write it moves the image back to the path the row still holds, but every other field keeps its in-memory value. The UI then shows a name or keywords that were never stored, and nobody learns that anything went wrong. Callers such as the AI-result path can't tell that their save did not stick.

I'll add a `reportLibraryProblem` channel that posts through the notification center, and call it from the failure paths. `save()` will return bool. On failure it will revert: the image goes back where the row says, never over another file, and the editable fields are reloaded from the stored values with their individual signals. A new `saveFailed` signal then tells views that cache text, such as an editor, to re-read the record.

I'll split the rename into a private `renameFile` that returns the failure description, and keep the public `renameScreenshotFile` as the wrapper that tells the user. The split matters because `nameDidChange` renames and then saves. If the save fails, the store already tells the user and the file is put back anyway, so reporting the rename too would give two messages for one event. So it reports the rename failure only when `save()` succeeds. The name in the rename message falls back to a generic phrase when `name_` has no value. The trash message falls back to `defaultName()`.

`applyAIResultToScreenshot` should pass the bool through. Tests should pin down several things. A failed save (for example with query_only set) should leave the fields equal to the stored values and emit `saveFailed`. A failed rename should report exactly once. A failed move to the Trash should report.